The preview test rig reaches the red, green and blue scroll bars through an accessor on the slider area, the only caller outside the widget that still relies on it. The rig should find those bars the way it finds every other control, so tests keep working without that accessor.

Right now `scroll(channel)` looks up the `ChannelSliders` named "SliderArea" and asks it for `bar(channel)`. Production code has stopped doing that. `ChannelValues` reads `position(channel)` instead of the bar's value, and `WaveformPreview` takes only the `PreviewArea` rather than a set of scroll bar pointers. That leaves the rig as the one place that depends on `bar()`, which blocks hiding the bars inside the slider widget. The other rig helpers already use `find<T>` by object name ("TrackBar1", "CSpinEdit1", "CursorPos_Edit"). So I'll do the same with a small static table: "ScrollBar_Red", "ScrollBar_Green", "ScrollBar_Blue", indexed by channel.

There are two edge cases. The index isn't checked, so callers must pass 0 to 2. The bars must also carry exactly those object names and be reachable by the rig's `find`, and I still need to check that in `ChannelSliders`.

Tests should pin down that moving a bar from the rig still runs the handlers. The field should show 255 minus the position, and the LED should follow the colour.